When obabel cannot set up the chosen force field for some molecules, because it has no atom type for one of their atoms, it leaves those molecules out. It prints only a line on standard error and still exits 0. Saving from a force-field tool such as the energy pane therefore looks like a success, even though the output file is missing molecules and nothing tells the user. A saved result that silently drops molecules should raise an alert. The alert should name the output file, show obabel's last error lines, and suggest choosing another force field.

The tool pane checks a finished run in order. It first calls saidRunFailure, then saidEmptyOutput when there is an output file that is the result. Each helper builds an optional AlertRequest, shows it if it is present, and returns whether it did. Neither check catches obabel's "Could not setup force field." line. The run exits 0 and the file is not empty, so both checks pass and the user never hears that molecules are missing.

I will add forceFieldFailureAlert next to emptyOutputAlert. It looks for the obabel phrase in run.errorTail and builds an alert titled "<program> left molecules out". The informative text names the output path, and withErrorLines appends the error tail, so the user sees lines like "2 molecules converted". The two existing said* wrappers repeat the same four lines of show-and-return-true. Before writing a third copy, I will factor them into one local said() helper and have each wrapper call it.

The pane calls the new check only when no earlier failure was reported, the run has an output that is the result, and it sets a new usesForceField flag. Some tools append to a results file or do not use a force field; outputIsResult and the new flag keep them quiet. The header carries the phrase constant that forceFieldFailureAlert looks for.

Tests should pin down three things:
- Showing the energy report inline still raises no alert.
- Saving with a force field that cannot type a molecule raises exactly one alert, with the expected title and an informative text ending in the error lines.
- Switching to UFF, which types every molecule, adds no further alert.